The SHP export decides which palette entries a picture may map to, whether to dither, and which colour distance to use, but that choice is buried inside the export routine. Other parts of the program, such as a preview of the confirmed export settings, cannot ask for the exact same mapping. They would have to copy the rules and risk drifting from what the export really writes.

Right now ExportPictureAsShp fills a MappingOptions inline. It sets count and first from local variables computed earlier in the function, copies settings.dither, and switches the weights to kPlainWeights only when the palette mode is NewPalette and the quantizer is Quantizer::Best. The other modes keep the luma weights. Anything else that wants to show or reproduce the export's mapping has no way to get those rules. I want one function that builds the options from a ShpExportSettings, declared in the header next to the export entry points. The header then needs picture_mapping.h for the type. ExportPictureAsShp should call that function instead of keeping its own copy, so there is a single source.

The function works from the settings alone. It recomputes count as ClampColorCount(settings.colorCount) and first as 1 for keepIndex0, otherwise 0. The export's existing count and first are probably derived the same way, but I need to check that before relying on it. The function does not validate. When first is not below count, the settings cannot export, so callers must check that themselves, as the header comment says. Tests should pin down the clamping at both ends, first for keepIndex0, dither passing through, and kPlainWeights appearing only for NewPalette with Best.